The simulator serves only one attendance terminal per pseudo-terminal, but real installations put several terminals, each at its own address, on one shared serial line. The program under test cannot be exercised against such a line today. The simulator should be able to serve several terminals on one pseudo-terminal, each answering only when addressed. A byte sent with the wrong speed or parity should still go unheard.

Today PtyServer takes one Terminal and wraps it in ServedTerminal. Before each byte it lets through, Hears() reads the slave's termios through the master. It builds a baud and a parity letter and compares them with the single model's Line() inside the same function. That comparison has to cover the fact that a pseudo-terminal drops PARENB, so "N" there may mean none or even. Because "what the program set" and "whether this terminal accepts it" are fused in one function, the check cannot be asked per terminal once several share the line.

My plan is to split the two. Seen() returns only what the pty shows, as LineSettings. A failed tcgetattr gives baud 0, which matches no terminal. A small pty-specific rule, HearsOnPty, goes into ServedTerminal through SetHearing, so the shared multidrop logic can ask each terminal in turn. ReadLine drops a byte only when no terminal hears it, and hands Hear the seen settings instead of the first model's line, so each terminal judges for itself. The constructor takes a vector of terminals, and the command line needs an --id list. Tests should pin down two things. First, a byte with odd parity reaches only the odd-parity terminals. Second, even-parity terminals accept the pty's "N".